The per-year CSV report files have a first line that does not line up with the rows under it. Without row titles it starts with a stray empty field. With row titles it names none of the title fields, so every heading sits over the wrong column. The heading of each year's file should put the right title over every field, so the columns read correctly in a spreadsheet.

Today `write_year_csv` builds its heading line as `colon_run(csv_colons, title_sep_width)`, then ":", then the header. In the fake test that yields ":Total:", and in the audited and 2011 reports it yields ":AssetID:Category/Subcategory Name:...". In those reports the header probably already carries the AssetID and name titles, so the extra leading colon pushes every heading one field to the right. When titles are given, each row is a title (AssetID and name, two fields), an empty field, then the values. A heading made of a separator run plus the bare header puts "Total" over the wrong column. The width-driven separator run is the wrong tool here. The field layout is fixed, so the heading can be fixed text too.

I will make the heading depend on whether titles exist. With titles it is "AssetID:Category/Subcategory Name:" plus ":" plus the header, which covers the two title fields and the empty field. Without titles it is the header alone, with no leading colon. That makes `title_sep_width` unused, so I will drop the member and still need to check its other uses. Tests should pin both cases. The fake file with titles should start "AssetID:Category/Subcategory Name::Total:". The audited and 2011 report files should begin with "AssetID:" and no leading colon. The header comments should also describe the new heading.